Report and diagnostic sinks are not safe to use from several threads. A host that loads or queries on several threads at once, or that replaces a sink while another thread is reporting, can race on the installed sink. Make sink replacement and invocation work under concurrency, and document the threading contract in the header.

Today CurrentLogSink and CurrentDiagnosticSink return references to plain function-local statics. SetLogSink moves out of the sink and assigns a new one with no lock, and Record reads and calls that same object. If a replacement runs while another thread is inside Record, or if a sink calls SetLogSink on itself, the std::function can be moved-from or destroyed while it is running. Wrapping the call in a mutex would serialise every report, and it would deadlock when a sink installs a sink. So I hold each sink in a shared_ptr to a const function. The pointer is swapped under a mutex and copied out under it, and the call happens with no lock held. A reader keeps the old sink alive until its call finishes.

Exchange copies the previous sink instead of moving it, because a running report may still be using it. It also frees the replaced pointer after unlocking, since that pointer may be the last owner. An empty sink still falls back to the stderr writer. Tests should cover these cases: a sink that replaces itself mid-call, concurrent reports racing SetLogSink, the previous sink being returned intact, and an empty sink restoring the default. The header comment has to state that sinks run on the reporting thread, outside library locks, and that anything a sink captures must outlive reports already in flight.